The message-thread link that the processor uses to hand work to the message thread also runs a periodic tick on a timer. That ties it to whatever the processor polls. With the engine now reporting through callbacks, nothing should need the link to tick. The link should only carry posted work and outlive the processor safely, with no timer of its own. That keeps its lifetime rules simple and its job narrow.

Today MessageThreadLink::create takes an interval and a tick Work, and starts a juce::Timer on the new link. timerCallback runs the tick through runWithProcessor, and both detach and the destructor stop the timer. The tick was the processor's polling hook: engine state such as pending latency had to be fetched on a schedule, while loading flags and load outcomes were already posted through postModelLoadingFlag and postModelLoadOutcome. The processor now gets those through engine callbacks such as modelLoadingChanged and modelLoadFinished, which call post. The worker likewise signals latencyPending. So the timer has no reason left to exist. I'm dropping the tick parameter, the interval, the timer start and stop, and timerCallback, and I'm making the destructor default. post and release stay as they are, and detach loses its stopTimer call. I would keep a slower timer only if something still polled, and the callbacks make that unnecessary.

The release comment mentions a timer callback that may already be in flight. It should now talk about posted work, because that is the only thing that can still arrive through the async path. detach only needs to null the processor under the lock. The header has to lose its Timer base and the extra parameters. The processor's call to create needs a look, since it should pass only the processor. Any code that relied on the tick, such as latency passing or telemetry refresh, must now be triggered by a post. Tests should pin that work posted after detach never reaches the processor. They should also check that releasing the link off the message thread still ends it there.